The info command shows a converted archive file in full, but not which recording it was converted from, so a reader cannot trace a file back to its source. Info should show that recording for a converted file and show none for a hand-written one, while still naming broken files with their faults. The golden transcript test has to cover this, and it must stay stable even though the recording sits under a workspace directory that differs on every run.

The GoodAndBrokenFiles test builds a transcript from several info, plot and export runs and compares it directly with the info.txt golden file. Once info reports the recording a converted file holds, the transcript will probably contain the absolute path of the converted recording. That path lies inside the Workspace's temporary directory, ws.Dir().Path(), which changes from run to run, so a plain comparison can never match a checked-in golden. I do not want to weaken the command by printing a relative or shortened path only to suit the test. Users need the real location. So I keep the transcript in a local string and replace the workspace path with the placeholder @WORKSPACE@ before comparing. I also update the test's comment and the golden file to match.

I replace only the first occurrence. Only the converted file carries a recording, and the hand-written one should show none, so one occurrence is expected. If a second one appears, the golden comparison will catch it. If none appears, find returns npos and replace throws, so the test still fails loudly instead of passing by accident. The golden must pin down three things: the recording line, with @WORKSPACE@, on the converted file; its absence on "hand"; and the unchanged fault messages and FIFO refusals. The JSON check for "hand" and "short" probably needs a look, to confirm whether JSON output gains a matching field.